The seed-corpus generator writes starting inputs for the string, stream and conversion fuzzers, but nothing for the string-heap fuzzer. That target therefore begins from empty input and can take a long time to reach the interesting paths of the allocator: filling pages of each size class, reusing freed slots, growing a block in small steps, moving large blocks back into the pools, growing the handle table, and the null-block forms of reallocate and free. I want the generator to also produce a small, hand-built corpus that already exercises these paths, so fuzzing starts from meaningful heap states.

The generator's main builds a corpus per target by calling StringSeeds, StreamSeeds and ConversionSeeds on the root directory. Each function opens a vfuzz Corpus under a name and adds hand-built Seed byte streams. The heap fuzzer's input format is already defined in the shared header. It has a HeapOp enum with Allocate (size), Reallocate (size, then a pick), Free (pick) and Verify. An op byte is taken modulo 4, and the top bit kHeapNullBlock turns Reallocate and Free into null-block forms. Sizes are capped by kHeapSizeLimit of 20000. So I add a HeapSeeds function writing into a "stringheap" corpus, and call it last from main.

I write the seeds with the Seed builder, not as raw byte arrays, so the encoding stays in one place. Small lambdas for allocate, reallocate and release keep each scenario readable. Each one writes the op byte, then any size through Length with kHeapSizeLimit, then any pick as a U16. Picks are indices modulo the live count, so I don't need to track which block is which; any pick hits something. I can use sequences like "release i*3" without worrying about running off the end.

The scenarios are aimed at specific allocator paths. One allocates 17 blocks of each power-of-two size from 8 to 256, with sizes jittered downward. That is likely more than one page per class. It then frees a spread of blocks to leave holes, allocates into the holes with assorted sizes, and ends with Verify. One grows a single block in steps of 7 up to about 700, then shrinks it by thirds down to zero, the way a string builder would. One works with large blocks: it keeps a block in place, shrinks it back to 256 and into the pools, frees via reallocate to 0, and reaches the 20000 cap. One allocates 520 blocks of 300 bytes, which passes the 511 large-block point where the handle table grows, then frees and refills. The last uses the null-block forms on an empty heap and allocates a zero-size block.

I need to confirm that Length encodes a value equal to the limit correctly, since 20000 is exactly kHeapSizeLimit. I also need to check that the fuzzer treats a pick on an empty heap as harmless and does not skip it, because the null-block seed relies on that. A good check is to run the heap fuzzer over the generated corpus once. Every seed should run without failures, Verify should pass, and coverage should include the handle-table growth path.